In the app-path chooser, going up from a mount point such as /media/usb to /media leaves the drive list still showing the old volume. The drive list should always show the volume the open folder is on, so the two never disagree.

The folder list and the drive list drift apart. When the user double-clicks ".." at /media/usb, the folder list moves to /media, but nothing updates the drive combo. So it still says /media/usb. I want dirAppPath_Change to ask the folder source which volume the new path is on and select that entry. The selection must not raise Change, because that would re-open the volume's root and undo the navigation. I plan to add a small ShowDrive on DriveList that selects the entry under a QSignalBlocker and skips roots it does not list. The path I pass goes back through fromNativeSeparators first.

The test's FakeFolderSource needs two fixes for this to work. Its VolumeOf uses a bare startsWith, so a sibling like /media/usbfoo would count as being on /media/usb. The test tree lacks /media, so there is no folder to go up to. I'll match a root exactly or by its path plus '/', then add /media with cdrom and usb. The test then double-clicks "..", and pins that the path is /media and the drive reads "/".